The idle-backing-store tests, both the on-display variant and the plain one, each repeat the same setup for every test. They make a temporary directory, write the standard data lines into it, point the program options at it and build a program context. Teardown then releases all of this again by hand, in order. The duplication is easy to get out of step between the tests. I want each test to get its program from one shared per-test fixture in the test support code, so both tests set up and tear down the same way.

Right now `init()` allocates a raw `QTemporaryDir`, checks it is valid, writes `YourDataLines` into it, fills `ProgramOptions::mainDir` and builds a `ProgramContext`. `cleanup()` unloads the window, flushes deferred deletes, resets the context and then deletes the directory by hand. Those last steps depend on order: the context has to go before the directory that backs it. The same block appears in both idle-backing-store test files, and probably in other test files that need a message window too. I'll move it into a helper in testSupport, `MessageWindowProgram`. It owns the temp dir and the context, reports success through `ok()`, and tears things down in the right order when it is destroyed. Each test then holds one `unique_ptr` to it, commented as one per test.

`init()` creates the program and does `QVERIFY(program->ok())`. That keeps the old failure cases of an invalid dir or a failed data write, now folded into one check. `cleanup()` keeps the window unload and the `DeferredDelete` flush before `program.reset()`, so windows are gone before their context is. In the plain test the idle-delay reset stays after it. The `ProgramContext`, `QTemporaryDir` and `YourDataLines` includes and using-declarations can go, provided the testSupport header declares the new type and handles that work itself. That header still needs checking. The existing test cases should pass unchanged. That checks the helper against the old setup, and a reset with no program left behind should not leak files between tests.